The audit log screen is not covered by the load-failure tests that already exercise other list screens such as clients, products and employees. When the audit endpoint fails, the screen must show the failure panel with a "Reintentar" button and a blank total. It must never look like an empty log. After a successful retry it must list the movements and show the real count. This matters because an audit log that silently appears empty after an error misleads whoever is reviewing activity.

The test file already has a helper, listaDe, that maps a screen name to an endpoint, a canned JSON success body and an item key. Cases built on Guion and Abierta<T> check that a failed load shows AppLoadErrorPanel instead of AppEmptyState, and that pulsar on the "reintentar" button recovers. The audit screen has no entry in listaDe and no case of its own. I want it held to the same rule, because an audit log that looks empty after an error hides activity from whoever reviews it.

I add an "auditoria" branch to listaDe that points at /api/auditoria/4. Its body holds a single movement under a "movimientos" key plus the usual paging fields. I leave the third field as an empty QString because I am not testing reactivation of a single item here. I include screens/auditoria_screen.h so AuditoriaScreen is available. I don't fold this into the templated reactivation cases, since the audit log has no activate or deactivate action. A dedicated slot, auditoriaFallida, fits better. Whether the screen actually reads the "movimientos" key and exposes a kpiMovimientos KPI still needs a look in AuditoriaScreen. If it does not, the screen needs that change too.

The test should pin down a few things. The screen finishes loading. While g.falla is true, the error panel is visible and the empty state is not, and kpiMovimientos shows "—" rather than "0". Then I set g.falla to false and press "reintentar". After that, the panel must be gone, filas() must have exactly one row, and the KPI must read "1". That proves the retry re-queries and both the table and the total refresh from the response.